When the phone is found, or when ringing stops after the 3-minute limit, the watch should show a toast saying so. Currently nothing on the watch confirms how the ring ended. The stepping driver must keep cycling through its phases once such a toast appears.

In `StepCb`, phase 6 waits until `foundAnswers` exceeds `cycle` and `FindingIdle()` holds, then moves on to the "menu" phase. The view will now show a "Phone found" toast after it handles the found report and returns to normal state. That means the screen can look idle while the toast still covers it. The next phase probably taps something to open the menu, and that tap would only dismiss the toast, so the driver would stall or drift out of step.

I'll add a `FoundToastUp()` check and make phase 6 wait until it is false. It reads the PHONE_FOUND toast through the top `PelornView`'s popup manager and asks `IsShowing()`. Every lookup is null-guarded, because the top view may not be a `PelornView`. The toast is skipped when `foundDeviceData->mResult` is 1, so the check has to treat a missing toast as "not up". Then the phase still advances. Waiting is better than dismissing the toast with a tap, because it leaves the toast's own lifetime untouched. The end-to-end test already checks that the toast text reads "Phone found".